There is no way to change which lights a scene's light list names from the command line. Trying a different set of lights means editing the scene file every time. I want `--set lights=red,blue` to work with render and describe, and also a JSON array such as `["red", "blue"]`, and `lights=` for an empty list. The light list parameter should answer to any of its names. A name the scene lacks should fail with a message that lists the lights the scene does have. A scene that has no light list yet should get one in a sensible mode.

Today `describe` and `ShadingSetup::make` load the scene and build `SceneLights` from it. They then pass every `--set` string straight to `scene_parameter_values`. A light list is not a plain parameter value, though. It lives on the scene as `scene.light_list`, and `SceneLights` is built from the scene. So a `--set` for the light list parameter probably has nowhere useful to go; at best it fails as a value of the wrong type. To change which lights are used, the scene itself has to change, and that has to happen before `SceneLights` is constructed.

So I'll add `apply_light_assignments` next to `load_scene`. It takes the loaded scene by mutable reference. It picks out assignments whose name resolves, through `description.find`, to a parameter of type `ParameterType::light_list`. It rewrites `scene.light_list` for each of these and returns the other assignments in their original order. Both callers then build `SceneLights` from the updated scene and hand the remaining assignments to `scene_parameter_values`. I prefer this to teaching `scene_parameter_values` about light lists. That function takes a const `LoadedScene` and an already-built `SceneLights`, so the lights would already be fixed by the time it ran. Resolving through `description.find` means any alias of the parameter works. An assignment with no `=` is passed through, and `scene_parameter_values` can report it as before.

The value text is parsed two ways. If it starts with `[`, it is parsed as JSON without exceptions. Anything that isn't an array, or an element that isn't a string, is an error naming the `--set` argument. Otherwise the text is split on commas and each name has its spaces trimmed. Empty text yields no names, so `lights=` produces an empty list. Each name must match a light's `name` in the scene. If one doesn't, I throw `RenderError` listing the known names, or "it has none". A repeated name is kept only once. Order follows first appearance.

The mode needs care. If the scene already has a light list, I keep its mode and replace only the indices. If it has none, I take the mode from the scene's "shader" object. To do that I add it to a fresh `ParameterValues` through `add_scene` and look up the `kListModeName` parameter. A word of 0 means include. Failing that, I use the description's integer default, where 0 again means include. If the description has no list mode parameter at all, the mode is exclude. This keeps a scene's declared intent while still giving a bare scene a working list.

Tests should cover these cases:
- Comma lists with spaces, JSON arrays, and `lights=` giving an empty list.
- A non-array JSON value and a non-string element being rejected.
- An unknown name reporting both the known lights and the no-lights case.
- Duplicates collapsing.
- Alias names being recognised.
- The three-way mode fallback for scenes without a list, and mode preservation for scenes with one.
- Non-light assignments coming back unchanged and in order.
- An end-to-end render and describe whose output reflects the chosen lights.